Exporting the roster from the staff window can write over the open records file, or its journal or WAL file, when the chosen name leads to one of them: the same path, a link, or another spelling. The export should refuse with a clear message instead of overwriting the records.

Today the batch code owns `FileIdentity` and `identify`. `identify` stats the name and, when the name is missing or is a link that leads nowhere, follows the links up to `kMaxLinks` to the name that writing would create. It then identifies that name by its folder's device and inode plus the name itself. The staff window needs this same test for `exportRoster`. It should not pull in the batch library, and a second copy would drift. So I am moving the struct and the function into the files library beside `SafeFileWriter`, as `fileIdentity`, and adding `sameFile`. The batch header keeps `FileIdentity` as a using-alias and `identify` as an inline forwarder, so batch callers need no change. I still need to confirm that the files source has `kMaxLinks` and the stat headers once the batch copy is gone, and that the files header brings in `dev_t` and `ino_t`.

`exportRoster` then compares the target with the records path and with that path plus "-journal" and "-wal". The journal and WAL files may not exist yet, which is where the folder-plus-name identity matters. Note that `operator==` ignores the `device` flag. Tests should check that a hard link, a symlink and a dangling symlink to the records file or its journal are all refused. They should also check that an unrelated new file exports normally.